Comparing a Texto against a plain C string literal is slower than it needs to be. It appears to build a temporary QString from the text on every call, even though the codes compared are ASCII. Such comparisons should avoid that copy and still return exactly the same results.

Today Texto's operator== against a const char* simply does valor_ == b. As I understand QString, that most likely converts the UTF-8 text into a temporary QString before comparing. These comparisons run against short ASCII codes, often in loops, so that allocation is wasted. I am adding a private static helper, iguais. It walks the C string byte by byte and compares each byte to the QChar at the same position. It returns false on the first mismatch or when the QString runs out. At the terminator it returns true only if the QString length equals the number of bytes walked. If it meets a byte of 0x80 or above, it falls back to comparing with QString::fromUtf8(b), which keeps non-ASCII text correct.

I am not switching callers to QLatin1StringView, even though another overload already takes one. That would reinterpret non-ASCII bytes as Latin-1 and change the meaning of existing call sites. Tests should cover an empty string against an empty Texto. They should also cover a prefix in each direction, a single differing character, and a literal containing multibyte UTF-8 that equals and does not equal the stored value.